When a second simulation run finishes, the response plot always comes back as linear (or log) pressure, whatever the view list says. A user who picked, say, the normalized decay or the spectrum sees pressure curves under that label and has to pick the view again. The source/receiver grid has the same kind of mismatch: its boxes start blank even though every curve is drawn. Also, when a view change is refused (stale curves or a run in progress), the list keeps the refused view. New results should appear in the chosen view with its axis ranges. The grid and the view list should always match what the plot shows.

Today `ResponsePlots::DrawCurves` takes a `bool linScale` and picks `VIEW_PRESSURE_LIN` or `VIEW_PRESSURE_LOG` from it. It always resets `shownUnit` to seconds. Fresh results therefore ignore the view choice, and the frame passes only `LinScale`. The pair grid has a separate flaw. `ToggleCell` decides what to do from the cell's current text, with "" meaning hidden, so the first click returns "1". The grid is filled without any tick even though every drawn curve is visible. The cell text and the plot's own graph visibility are two sources of truth that drift apart.

I'll change `DrawCurves` to take a view index. An index that fails `IsResponseView` falls back to linear pressure. Recompute already sets the y range for the two decay views, so I'll pull that into a shared `SetViewRange` and call it from both paths. New curves then get the same range as choosing the view afterwards, for example -100 to 0 dB for normalized decay. `DrawCurves` also records `shownUnit` from `ViewXUnit(view)` and keeps a `shownView`. That lets the frame set the choice back when `ShowView` refuses to recompute. The frame probably should not just call `ShowView` after drawing pressure, because that computes everything twice. It would also still leave the axis state wrong whenever the run is active.

On the frame side, a small helper maps the choice to a view. The two pressure entries (or no valid selection) still obey the lin/log switch. Every other view passes through. In `OnGraphicChange`, when `ShowView` returns false and graphs exist, I reset the selection to `plots.ShownView()`. With no graphs there is nothing to describe, so I leave the choice alone.

For the grid, I'll drop the cell-text argument from `ToggleCell` and add `PairShown`, which reads the first curve's `GetViewState`. It returns false for a pair outside the layout, for a receiver with zero channels, and for curves that are no longer current. `FillPairGrid` then gets a predicate, so each box reflects the plot itself. After new results every valid pair is ticked. Toggling flips the actual state and returns the new text. A click on stale curves still returns nothing, and the cell keeps its old value. I need to check that `FillPairGrid`'s new signature suits its other callers.

Edge cases to keep in mind. A one-channel pair toggles its single curve, and the other pairs must keep their state. Redrawing shows every curve again. The spectrum gives 4096 points with an x range above 20 kHz, while the time views give 2205. An out-of-range view index must report linear pressure as the shown view. The lin/log test now has to pass a view instead of the bool.

The tests should pin down several things. For each view, freshly drawn curves should have the expected length and report that view through `ShownView`. They should also have the same sampled points and y range as calling `ShowView` afterwards, and the normalized decay range should be -100 to 0. The grid test should show every pair drawn as shown and each click flipping the cell text and `PairShown` together. Toggling (0,0) must leave (1,0) shown and hide only its one curve. Out-of-layout cells return nothing, and a redraw restores every pair. The other call sites in this file switch from `true` to `VIEW_PRESSURE_LIN`.